With value numbers turned on, the 2D graph writes some labels twice. In a graph of zeros, both extremes under the axis read "0.000" and appear as a pair either side of the zero axis, which looks like a glitch. When several series share a level, the level text beside the zero axis is printed once per series at the same spot, overdrawn. And when two different extremes fall near one x, they sit only a couple of pixels apart and crowd each other. Labels that read alike should appear once, and extremes that turn outward need a readable gap.

In DrawLabels, the lowest and highest x readings are written under the axis. The low one reads right from its point and the high one reads left. When the two would meet (low.x plus its width plus kApart passes high.x minus its width), they flip outward and each moves kApart, 2 px, off its own x. In a graph of zeros both points sit on the zero axis and both texts are "0.000", so the same string goes out twice, 98 right-aligned and 102 left-aligned. The level labels have a similar problem. The loop over m_mapSeries calls TextOut at xLabel and the point's pixel y for every point but the first of each series. Nothing stops two series from writing the same level at the same y.

For the extremes, I branch on whether the formatted texts are equal. I compare low.text == high.text and not the doubles, because what the reader sees is the formatted string. Two values that differ below the chosen decimals still read alike and should merge. When they match, I keep low, centre it with TA_CENTER at (low.x + high.x) / 2, and hide high. When they differ, the outward turn stays, but the two labels should end up at least half a text height apart. I take the gap as GetTextExtent(low.text).cy / 2 + 1. Each side moves by (gap − (high.x − low.x) + 1) / 2, and never less than kApart. This keeps the existing 2 px when the points already stand apart. It grows only when they nearly coincide, and a negative high.x − low.x just makes the shift larger.

For the levels, I keep a std::set of (pixel y, text) pairs and write only when the emplace is new. Keying on both makes sense. The same text at another y is a different level and must stay. The same y with a different text is still worth writing. Keying on the pixel y, not the world value, matches what would actually overdraw. This needs <set>, <string>, and <algorithm> for std::max, and the comments about the extremes and levels need to say once.

The test of the number options has to carry its series in each row, because the new cases need their own data. Each row frees the map, adds series a and, when b isn't empty, series b, and sets the data again. The expected texts become the title, axis label, low, "6.00" and "3.00", plus high only when it differs from low.

One row should give both series the levels 3 and 6, so each level is expected once. A zeros row with a single series should expect one "0.000" at x = 100 with TA_CENTER. It replaces the old stand-alone check that pinned {98, TA_RIGHT} and {102, TA_LEFT}. The existing rows keep their positions and alignment, including the exponent case turning outward 2 px off its points.